The bench test carries its own copy of the "read every row of a query, join its cells with |, and sort" helper. It works in std::string and std::vector, so every QString failure message needs a toStdString() and every SQL string needs a c_str() round trip. Other tests read rows their own way too. We want this test to use the shared test-support way of reading query rows and to compare and report in Qt strings directly. That keeps all tests on one reading of the database and makes failure output simpler to write.

Right now this test defines a local Rows alias over std::vector<std::string> and a rows() function. That function opens a recordset, joins each record's rs.text(i) cells with "|", converts the result to std::string and sorts it with std::ranges::sort. Because the values are std::string, the callers pile up conversions. Each `<< problem` becomes `problem.toStdString()`. The fault label is converted the same way. The loop over sqlite_master yields std::string, which has to go back through c_str() before it can reach rows() again.

The shared test support now has a free function, queryRows(db, sql), that does the same walk over the recordset and returns a QStringList of "|"-joined fields. It takes an optional set of amount columns that it formats through data::amountField. Nothing I read here needs amount formatting, so I leave that argument out and get plain rs.text for every field, just as the local loop does. queryRows does not sort, so I keep a thin local rows() that calls it and then calls QStringList::sort(). The comparisons need to stay order-independent, especially the whole-table comparison between the two installations.

QStringList::sort() is case-sensitive by default and compares by QString, not by the UTF-8 bytes of a std::string. The order can differ for non-ASCII text. Both sides of every comparison are sorted the same way, though, so equality is unaffected. Only the order of elements in a failure listing might change.

I could drop the local wrapper and call TestDatabase::rows instead. But one comparison runs against other.db(), which is a bench::Installation's data::Connection and not a TestDatabase. The free function takes a data::Connection&, which fits both sides. So a small sorting wrapper over queryRows is the better fit. queryRows is defined alongside TestDatabase in the test support, so support/testdb.h, already included, brings it in; I add support/check.h, which I expect makes GoogleTest assertions stream QString and print QStringList. I should confirm that. If so, the direct gtest include can go, as the sibling test files are also dropping it.

The expected values change with the types. The empty-result check compares against QStringList(). The count check builds QString::number(jobChanges) + "|some" instead of using std::to_string. The cancelled-change check expects QStringList{"JC301|1|10|10"}. The table loop iterates const QString& and passes select straight to both rows() calls and to the failure stream. All the timeSearch, timeSort, timeSave and timeCancel messages stream problem as is.

The assertions themselves stay the same: the fault queries must return nothing, the job-change count must match with "some" cancelled, every table must match between the window's file and the raw copy, and change 301 must be cancelled with 10 allowance and 10 deduction rows. What I need to confirm by building and running is that QString and QStringList print readably on failure, and that the sorted comparisons still pass under Qt's ordering.